The same text-escaping logic is copied across the code: the home page has its own HTML escaper, the ONVIF discovery reply has its own XML escaper that handles a slightly different set of characters, and the Wi-Fi request builder keeps its own percent-encoder. Each copy can drift, and they already differ on double quotes. I want these helpers to live in one shared base module, used everywhere, with no change to the home page output.

Right now HomePage calls a file-local HtmlEscape that turns <, >, & and " into entities for the device name (in both the title and the h1) and for each table value. The ONVIF code has its own EscapeXml that handles &, < and > but leaves " alone, and applies it to the probe id. The Wi-Fi request code keeps PercentEncode, with a declaration in its header, plus an IsUnreserved helper in its own anonymous namespace. I plan to move both routines into a base text_escape module next to the existing JsonString. It gets one markup escaper, MarkupEscape, and PercentEncode, with the unreserved check written inline. Every caller includes that header instead of carrying a copy.

For the shared escaper I'm keeping the HTML version, the one that also escapes quotes, rather than the narrower XML one. It covers everything the XML one did, and &quot; is still valid in XML text, so a probe id containing a double quote now comes out escaped where it used to be copied through. The home page escaping stays exactly as it is, only renamed, and I'm re-wrapping the long row line. PercentEncode comes out of the Wi-Fi header. Anything that called it through that header, probably including the test file that includes configure/wifi_request.h, needs the new include, and that still needs a check. Tests should cover each of the four markup characters, plain text passing through unchanged, and a string containing a quote. For PercentEncode they should check the unreserved set -._~ staying literal, upper-case hex output, and bytes of 0x80 and above encoding as two hex digits.